The small helper predicates and the failure helper in the anonymous namespace are written as one-line bodies, unlike the rest of the file. The wanted outcome is multi-line bodies throughout, so the file reads consistently and passes the project's formatting rules, with no change in behaviour.

Right now IsDigit, IsNumberChar, IsLineEnd and Fail each sit on a single line with the brace, return or throw, and closing brace together. IsNameChar, just below, already puts its body on its own line. The mix looks like the project's formatter was never run over these helpers, or that they were written under an older style. I am splitting each single-line body into the usual three-line form. I am keeping the predicates inline and all of them in the same order, and not merging or renaming any of them, so nothing that calls them changes.

The logic has to stay exactly as it is. IsDigit keeps the '0'..'9' range. IsNumberChar still accepts '.' and ','. IsLineEnd still matches '\r' and '\n'. Fail keeps its [[noreturn]] attribute and still throws EError(msgBadInputFile). This is a whitespace-only edit, so no new test is needed; the existing parsing tests, which probably cover ConvertValue and the name and number scanning, should pass unchanged. Other files may get the same reformatting, but that is a separate cosmetic pass.